NodePattern and EdgePattern objects cannot be pickled, so copy.deepcopy of them or of anything holding them fails, and they cannot be sent to worker processes. Many other types in the library are gaining pickle support together with this one, among them Term, Variable, Application, type schemas, Node, Edge, Graph, Query and PathPattern. The pattern classes should round-trip through pickle and copy like those types do. A restored pattern should be equal to the original in every field it exposes, such as its variable, type and properties, and an edge pattern's direction.

Right now this file builds the node and edge pattern types from slot tables. Each table has tp_new, a dealloc, a repr, a getset table and a doc, but no tp_methods slot at all. Both types are heap types created from C++ structs with no __dict__, so the default pickle protocol has nothing to rebuild them from. Pickling one fails, and copy.deepcopy of a PathPattern probably fails along with it. The getset exposes variable and, for edges, direction, among other fields.

The fix is to add a __reduce__ to each type, the same way the rest of the library is doing it. The other types register VK_REDUCE_METHOD entries from the shared pickling.hpp header, so I include that header here. I give each type a small PyMethodDef array holding one reduce entry and a sentinel, and wire it in through Py_tp_methods. Some types also register a VK_RESTORE_METHOD, which is probably for types whose constructor cannot rebuild state directly. I expect node and edge patterns to be rebuilt through their normal constructor arguments. If so, a reduce alone is enough and no restore hook is needed. I still need to confirm that node_pattern_reduce and edge_pattern_reduce are defined alongside the other reduce functions and produce arguments that node_pattern_new and edge_pattern_new accept.

Tests should check that pickle.loads(pickle.dumps(p)) keeps every exposed field. That means the variable, including a None variable, plus the type and properties, and the direction for each kind of edge. A pattern whose type is a schema string containing $ should survive too. copy.deepcopy should work on its own and through a PathPattern that holds these patterns.